The ledger unit tests for the seeded categories, meter files and transaction-line parsing are hard to read and hard to debug. Expected values sit in parallel arrays matched by index, and each field is asserted on its own. When the seed data or the parser changes, a failure shows one mismatched number with little context, and nobody can see the whole seeded ledger at a glance. The tests should state their expectations as readable text that shows each category's full state, or each line's parsed fields, in a single comparison. They must check at least as much as they do today.

Today `SeedLedger` works in three parts. It compares `categoryNames()` against a hand-written vector of nine names. It then walks a struct array of available, budget, line count and meter level, and checks each field with its own `EXPECT_EQ` or `ASSERT_EQ`. Last, it checks the Food line at index 5, the first School line, and that slot 9 is empty. `ComposeAndSplit` builds `TransactionLine` structs, composes them, splits them back and compares five fields one by one. Separate blocks cover the Mobil line, the shifted-comma case and a loop over unreadable strings. Meter files get five separate assertions. Every check is correct. The trouble is that an expectation is spread across index-matched arrays, and a failure names one field of one row.

I want each expectation written the way a person would describe it. For the seed I build one summary string per category: name, `amountText` of available and budget, line count, and the `meterFile` for the meter level. I join them and compare the result against a single literal. A changed seed value then shows up as a readable string difference. Going through `meterFile` folds the meter check into that same summary. I compare the name against `categoryNames()[i]` directly, so the separate names vector can go. I thought about keeping the struct array and only improving the trace messages. A string also shows neighbouring categories, though, and matches the textual state helpers the window tests are moving to.

Formatting with `amountText` could hide a value that is not exact, for example 217.12 stored as something that only rounds to it. So I also assert `Money::fromDouble(x).toDouble() == x` for available and budget. That pins the amounts to exact ten-thousandths, the same notion the window fixture's `amounts` helper marks with "~". The per-line checks stay: each line splits, reads back into its own category, composes to itself, its amount agrees with `lineAmount`, and the lines' sum equals budget minus available. I now check all six Food lines rather than only the last one, which makes the spend arithmetic easy to follow. One thing needs care. The old code asserted that `lineAmount` had a value. If I compare `Money::fromText(fields->amount)` with `lineAmount(line)` as optionals, two empty results would agree, and only the available-versus-budget check would still catch the problem. That is acceptable because the seed sums are pinned.

For parsing I write a small lambda. It splits a line and returns "unreadable" on failure. Otherwise it asserts that `text()` recomposes the exact line and returns the five fields joined by '|'. One table of line/expected pairs then covers good lines, the all-empty ", $, , , " case, commas inside the payment, a bare comma inside a description, the shifted case where "School, Cash" lands in payment, and every unreadable form with its comment. The round trip now runs from text to fields and back, not from struct to text. That is equivalent for these inputs, and it is stricter about the exact string.

The edge cases to keep are the ones already listed. They include the empty string, "$1,000", a missing space after a comma, truncated lines at each field, and a lone ",". Meter files keep their clamping cases, -1 and 9, written as a small pair loop. The `meterLevel` threshold table stays as it is.

What the tests should pin down: the exact summary text of all nine seeded categories, including meter images; exact representability of every seeded amount; the six Food lines and the first School line verbatim; slot 9 being empty; and, for every parser input, either its exact field breakdown or "unreadable", with readable lines recomposing byte for byte.